When a payroll selection (on payments or on employees) fails because the database rejects its SQL, the user gets the error message. The grids keep their rows, but the caller carries on as if the selection had been applied. The explanation text and the export heading then describe a selection the grid doesn't show. A failed selection should leave the grids, explanation and export heading exactly as they were.

Today SelectieUitbetalingTabelKPW and SelectieWerkenemersKPW return void. Each starts by calling selectieLoopt, and on failure it just returns early, so the grids stay untouched. The caller has no way to see that failure. In NieuweSelectieLoongegevens the code calls one of them and then runs toonBedragen on the grid. After that it falls through to ZetVerkennerKnoppen and whatever else follows, probably updating the selection description that feeds the explanation and the export heading. The message is shown, but the bookkeeping still moves to the new selection.

The smallest fix is to have both functions report the outcome. They return false on the selectieLoopt failure and true after pasAan (and show, for the employee grid). The header declarations and their comment change to match, keeping Q_INVOKABLE. The caller returns false right away on failure, before toonBedragen and before any state is updated. I prefer this to having the caller re-check the recordset, because selectieLoopt already knows whether the SQL ran and has already told the user. A test should cover both modes, Looncomponent and Werknemer. It should make the SQL fail by lowering the SQLite length limit once the builder is filled, then assert one message starting with "De selectie kan niet worden uitgevoerd" and unchanged row count, description, explanation and export heading.